Every command that prints results (the rate-check reports, the rule list, the firing log, the best-offer table, the history points) decides separately how to act on the chosen output format. Each does it with its own switch or if-chain that routes text, TSV/CSV and JSON. Some of these are switches and some are if-chains that send anything not text or JSON to the record printer. The repetition makes it easy for commands to drift apart, and adding a format means touching each one. I want all of them to share one dispatch, with no change to any command's output in any format.

Today `printReports` switches on `Format`. For `Text` it prints each report's description, with carriage returns turned into newlines, then its rows, then a blank line. `Tsv` and `Csv` fall through together to build a `Records` of request plus offer fields and hand it to `printRecords` with the format. `Json` builds an array of requests, each holding its offers, plus the bad lines, and passes the whole object to `printJson` along with `lapsed` and the `kept` count. The other commands follow the same three-way shape. `printTable` writes it as two early-return ifs that fall through to `printRecords`. The only thing that differs between commands is the content of each branch. The dispatch around it and the calls to `printRecords` and `printJson` are copied each time.

So I'll use one helper, `printAnswer(format, text, records, json)`, that takes three callables. The first prints plain text. The second returns the `Records` for delimited output. The third returns the `QJsonObject`. The helper owns the switch and does the `printRecords` / `printJson` calls itself. I prefer callables over having each caller build the records and the object up front. Only the branch that is actually used should do its work. The JSON branch here walks every report and offer again, and nothing should be built for a format nobody asked for. A plain table mapping each format to a value would lose that laziness.

There is one detail in the JSON lambdas. The old code passed a braced list straight to `printJson`. A lambda cannot deduce its return type from a braced list, so each one has to return `QJsonObject{...}` explicitly. The keys and values stay the same: `requests`, `lapsed`, `kept` as `qint64`, and `bad` with `line` and `error`. The text branch returns nothing and keeps writing to stdout directly. I'll convert `listRules`, `runLog`, `printTable` and `runHistory` in the same way. Where a command already builds its records before printing, I still need to check whether that early construction stays or moves into the records callable.

A test should check that each converted command produces byte-identical output for text, TSV, CSV and JSON. That includes keeping TSV and CSV distinct, since the helper has to pass the format through to `printRecords`. It should also cover the case with no reports in the rate check, and JSON containing bad lines. Another worthwhile check is that requesting text never calls the records or JSON builders.